Serialization is too slow in the message loops. Every short, long, long long and string we marshal or unmarshal costs a full out-of-line library call. Inside it, bytes are assembled one at a time, the padding is worked out with a division, and the exception code sits in the middle of the hot path. Appending to a DataBuffer always takes the slow route too, even when there is room.

I want these paths fast enough to compile down to a bounds check plus a load or store. The wire format, the bounds checks, the thrown exception type and the "dataAvail too small" message must all stay exactly as they are.

Today every fixed-size marshaller and unmarshaller is defined out of line in this file: marshallShort, marshallLong, marshallLongLong, marshallLongLongJobd, the string marshall, marshallWithLength, the int32 vector marshall, and the unmarshallShort/Long/LongLong/LongLongJobd forms. Each one calls need(), which throws std::invalid_argument(kTooSmall) right there in its body. put32 and get32 shift bytes individually. padded_size calls getNeededPad, which does `length % alignment` with a runtime alignment, so every padded string pays for a division.

The cost is structural. Callers in other libraries cannot inline anything across the library boundary, so a loop writing a few ints makes a few calls. The inline throw also bloats each function with exception setup the compiler has to keep near the fast path. The fix I want is to move the fixed-size forms into the class definition in the header, so they inline into callers. The throw itself goes behind a single out-of-line member, Serializable::tooSmall, defined here and exported, so the inlined code only carries a call to it. Inside this file I add a local too_small marked noreturn, noinline and cold, and need() and padded_or_throw branch to it under [[unlikely]]. put32 and get32 become a memcpy plus __builtin_bswap32, which compilers lower to a single unaligned access and a byte swap. That assumes a little-endian host, so I should confirm that is the only target we build for. Padding to 4 becomes `(4 - (n & 3)) & 3`. getNeededPad stays as it is for arbitrary alignments, since padd still needs it. I prefer this to relying on LTO, because LTO cannot cross a shared-library boundary.

Edge cases I have to keep identical. The string marshall still refuses n above UINT32_MAX before anything else; with n bounded that way, 4 + n + pad cannot overflow a 64-bit size_t. The pad bytes must still be zeroed. marshallWithLength has to check dataAvail < 4 before computing dataAvail - 4, as the old two need() calls effectively did. The Jobd variants must keep writing the low word first. On a throw, data and dataAvail must be left untouched, and the inline versions only advance after the checks.

The vector-of-strings marshall and the vector unmarshallers stay here. They pick up the inlined marshallLong and marshall, and their explicit throws switch to too_small. The unmarshall forms and the int32 vector marshall leave this file; they probably move into the header as well, and I need to make sure their definitions exist there with the same checks. The header-side code calls need and put32 from inside the class, so those helpers have to be reachable there too, and I need to check that they don't clash with the anonymous-namespace ones here.

DataBuffer gets the same treatment. appendData becomes an inline fast path: copy and bump end_ when 0 < n ≤ size_ - end_. Everything else goes to an out-of-line appendGrowing that holds the old body. Storage moves from new[] to malloc, so growth with start_ == 0 can realloc in place, and every delete[] must become free, including in move assignment. Once appendData is inline, the existing test passing a literal UINT64_MAX becomes a compile-time constant the compiler may reason about, so I feed it through a volatile to keep the test meaningful.

Tests should pin the exact bytes for each width, including negative values and the Jobd word order. They should check padding of zero bytes for lengths 0 through 4. They should check that a throw happens exactly one byte short for each form, with the kTooSmall message and unchanged data and dataAvail. They should round-trip through the unmarshallers, and confirm that vector counts exceeding the remaining bytes are still refused.